The bus-interface word in the programme currently goes to every revision of the 0x0A41 chip, but that chip only takes it from revision 2 on. Earlier 0x0A41 revisions should no longer receive it. The other chip families that get it today should keep it.

Today the programme builder decides who gets the bus-interface word through kBusInterfaceChips. That mask is kRevKestrion1 | kRevKestrion2 | kRevLaterGeneration. kRevKestrion1 (0x3E) covers every 0x0A41 revision, so the earlier revisions are programmed with a word they should not take. The revision masks live together in this header, next to kRevKestrion1Rev3. So I am adding a named mask for 0x0A41 revision 2 and later, 0x38, and using it in place of kRevKestrion1 in kBusInterfaceChips, with a comment there saying why. I could carve the bits out inline with kRevKestrion1 and a complement at the use site. A named constant beside the others reads better, and other rules can reuse it.

The 0x38 value has to line up with the per-revision bit layout that kRevKestrion1Rev3 = 0x10 implies, so I'll check which revisions each bit stands for. I also need to check whether kProgrammeTailWords or any word count assumes the bus-interface word is always present. A test should build the programme for an 0x0A41 below revision 2 and confirm the word is absent. It should also confirm the word is still present for revision 2 and later, for 0x0A42, and for later-generation chips.